The `--consulta NAME` command-line lookup always prints the same column of the chosen row, so a script cannot ask for a different one. I want a `--campo COLUMN` option that says which column's value to print. It should work with or without `--consola`. Leaving it out should keep today's output. Tree-style lookups should keep returning the family id as they do now.

Today `main` collects `--consulta` and its name and passes them to `EjecutaConsultaComando(consulta, !consola)`. That function sets `c.CampoDevuelto` only for tree lookups, where it uses `IDFAMILIA`. Every other lookup gets whatever the dialog picks by default. There is no way to choose the column from outside. I'll parse `--campo` in the same argument loop and consume the next argument only when one exists. A trailing `--campo` with no value then falls through to the other branches. I'll also pass `campo` through to the function. The usage comment at the top should mention the new option.

In `EjecutaConsultaComando` I'll assign `CampoDevuelto` directly: `IDFAMILIA` when `enArbol`, otherwise the given column. That keeps tree lookups unchanged. The function already has a local named `campo` that is only the search-text out-parameter of `ConsultaSearch`, so I'll rename it `busqueda` to avoid shadowing.

One thing to check is that an empty `CampoDevuelto` behaves exactly like leaving it unset. Without the flag the field is now assigned an empty string instead of left alone. If the empty string is not treated as the default, the no-flag case needs a guard.

Tests should cover four cases. A plain table with `--campo` should print that column. Without the flag the output should be as before. A tree lookup should ignore `--campo`. The flag should work whether it comes before or after `--consulta`.